The hand-keying code decides edition-specific behaviour by comparing an Edition value at the point of use. The straight-key decoder and the paddle keyer check for Earkey to spell prosigns out as letters, and the timing report checks for Keyview to append " WPM" to the speeds. Every new edition or changed difference means hunting through these checks. I'd like hand keying to take these differences from a single per-edition description instead. Output should stay exactly as it is today: Earkey shows prosigns as letters and its report has no unit, and Keyview's report says " WPM".

Today StraightKeyDecoder stores an Edition and uses it in two places. After decoding a character from codes_.decodeTree it calls prosignText with an empty lead when the edition is Earkey. The free function timingReportText takes an Edition and builds its unit string as " WPM" for Keyview and empty otherwise. PaddleKeyer works the same way, calling prosignText with a " " lead for Earkey. These are the only edition facts hand keying cares about: whether prosigns appear as letters, and what unit follows a speed. Other parts of the program, such as the lesson texts and the lesson title, are moving to an EditionProfile, so that is probably the right home for these facts too.

I'll have both classes take a const EditionProfile& and read profile_.prosignsAsLetters in place of the Earkey comparison. The lead stays a per-caller argument because the decoder and the keyer do differ there. Storing a reference means the profile must outlive the decoder and keyer. The profiles are probably long-lived per-edition objects, but I still need to check how the callers get them. The headers swap practice_data.h for edition_profile.h. I still need to check whether anything else in those headers used practice_data.h.

For timingReportText I could pass the whole profile, but it only needs the unit. Passing a std::string_view speedUnit keeps the function plain and makes its tests say exactly what they depend on. Inside, the view becomes a std::string before it is concatenated. The header comment still mentions Keyview adding " WPM". That stays true as long as the Keyview profile's speedUnit is " WPM" with the leading space and Earkey's is empty. The profile values have to match that exactly, since the report text is compared byte for byte.

The existing ReportTexts test should switch to reading speedUnit from the Earkey and Keyview profiles, through a test helper such as profileOf. It should keep every expected string unchanged: the empty unit for Earkey, " WPM" for Keyview, the negative-speed case with no blank, and the zero-dot ratio of 1:0.0. The prosign test that checks spelling happens in Earkey only must also pass unchanged. Every place that constructs StraightKeyDecoder or PaddleKeyer has to pass a profile now, so I'll go through the callers.